Today the program can only start its main window. Learners need to move their word lists in and out of the program from the command line with --import and --export. They also need --update-words to bring their own copy up to a newer shipped word list. None of these should open a window or require a screen. Each should report on standard output and error and exit with a status. This way transfers and updates can run in scripts or on machines without a display.

Right now main checks for a single instance first. It then sets up key derivation and the QApplication, looks for a screen of at least 1024 pixels, and shows the main window. Any arguments are ignored, so there is no way to do a transfer or a word-list update without the full GUI. I'll turn argv into a QStringList with fromLocal8Bit and ask each command whether it is wanted. If one is, I create a plain QCoreApplication instead of QApplication, so no display is needed, and return the command's exit code. The screen-size check and window setup never run. The transfer path also sets the application name, probably so QStandardPaths resolves the same data location as the GUI would.

The SingleInstance check stays first. Each command receives !instance.isFirst() so it can decide whether to refuse while the main program is running, rather than quietly writing under an open session. Both run before Connection::rememberKeysIn, so no background key derivation starts for them. The commands probably open the database themselves, and I still need to check how they get the key. Tests should cover several things. Each flag exits with a status and never opens a window. A second instance is reported. Plain starts still reach the window.